The simulated analyser that our tests talk to only ever prints its levels in dBm with no trace maths, and it answers every command at once with whole lines. Real models differ. They print levels in whatever display unit is set, from dBm and dBmV to volts, watts and RAW. They may hold trace 1 in min/max hold or averaging. They run console commands only between sweep steps, so echoes come late, and a reading's line can arrive in pieces. The simulator should be able to behave all these ways, so that tests can check the program copes with each.

Today `sendlevels` works out each reading in dB from the antenna pattern, noise and the forced zeros and infinities. It hands that value straight to `firmwarelevel`, so every level on the wire is a dBm number. `runline` knows no "trace" or "calc" command, and anything it does not know gets the "cmd?" reply. The main loop echoes a command line and runs it at once, and each line in the batch goes out whole with its CR LF. None of the situations I am worried about can reach the client: a unit other than dBm, a trace that holds maths over earlier sweeps, a command that waits, or a reading split across two reads.

For units, I keep the value in dB through the whole pipeline and convert only when formatting. The forced marks skip the conversion: infinities and an exact 0 still go out as the marks the tests place by reading number. A test asking for `--zero` means the literal zero line, not "0 dBm in volts". The conversions go from dBm to watts and then to Vrms across 50 ohms. Vpp is 2√2 times Vrms, and the dB units add or subtract fixed offsets. RAW is a linear scale on dBm. The firmware writes dBµV with its own micro-sign byte, 0x1D, so I store that spelling. `--unit dBuV` maps onto it, because nobody can type the byte on a command line. A bare "trace" reports the unit in a line starting "1: ", and "trace UNIT" sets it when the name matches one of the eight.

For trace maths, the simplest model that still changes the levels visibly is to merge each reading with a "held" level. That level is what the antenna gave where it stood before the scan: the first sweep angle when a rotator drives the angles, 0 degrees otherwise. MINH takes the minimum, MAXH, MAXD and QUASI take the maximum, and the averaging modes mix in power, one part new to three parts held. Infinite readings pass through untouched. I set the forced zeros and infinities after this merge so they stay exact. "calc" with no argument prints a usage line and then the current mode. An argument is matched without regard to case, with "aver16" accepted for A16. The AVER4 entry keeps a leading space in the name the simulator reports, so a client reading "calc" has to trim. `--calc AVER4` maps onto that spelling as well.

`--busy-on COMMAND --busy SECONDS` sleeps after the command's echo and before running it. Bytes that arrive in the meantime sit unechoed until the loop comes back. That is the real firmware's behaviour, and it is exactly what can throw a client's echo matching out of step. I put the sleep inside the main loop rather than in `runline`, because the echo handling lives there. `--split K` flushes the batch together with the first four characters of reading K, waits 250 ms, and then sends the rest with its line ending. The gap is longer than a typical reader time-out, so a client that treats a time-out as the end of a line will break.

The unit and calc mode have to be global, not read from `Options`. The console commands change them at run time, and `sendlevels` must see those changes. `main` seeds the globals from the options. The usage text and the header comment also need to describe the new options.

Tests built on this should pin down several things. The client turns levels in every unit back into the same dB pattern. It queries or sets the unit and calc mode through the console, and it reads the mode correctly despite the leading space. A busy command does not leave it matching the wrong echo. A split reading counts as one value, not two. With `--calc` on, the plot shows the held level merged in, unless the client turns the maths off first.